The FAT complete-search fuzz target drives the sector pass, the scoring of candidates and the rebuild of each found volume, but not the step that reports the volumes found. A bug on that path, in the FAT searcher or in the shared reporting it feeds, would never be hit by fuzzing. The target should run that reporting too, the way a real complete scan does.

Right now the fuzzer builds a CMemoryDevice from the records, makes a RecordingTreeBuilder and a CFATCompleteFSearcher, and calls testkit::RunCompleteSearch with kBlockSectors. Afterwards it checks that GetSearchedPartitionInfo(nullptr, 0) matches Found().size(), and that each volume has a partition index in order and a score the scoring can give. The searchers are now meant to report the volumes they see to a shared found-volumes record, and to ask it whether they may build during the pass. The HFS+ searcher already calls NoteSeen and MayBuildDuringPass when that record is set. Nothing in this target sets the record, so none of that code runs under the fuzzer.

I'll move the setup into a shared helper header, FuzzedDiskSearch.h, which probably brings in the device, the builder and RunReportingSearch. Other fuzz targets can then reuse it instead of each one wiring up the reporting itself. RunCompleteSearch now takes a callback that runs after the last block and before EndSearch, which is probably where the helper does its reporting. The header comment should say that the reports run as well. The existing checks on count, index order and score stay as they are. The fuzzer should now also reach the reporting step before EndSearch rebuilds the volumes. I still need to confirm that the helper's reporting leaves the kBlockSectors and EndSearch behaviour unchanged.